Loading a ladder file on top of one that is already open can leave stale state behind. When the new file has fewer condition or action records than the previous ladder, the cells beyond the end of the file can keep their old data and their visible frames. Loading should leave only what the file describes: read cells get their data and captions, every cell the file does not reach is cleared and hidden, and vertical links are drawn correctly. A file with no settings section must leave the current connection settings alone.

`LeesLadderVanDisk` probably only writes the slots it actually reads. Anything else in `shared.Condities`, `shared.Acties` and the view's `cel`/`actie` arrays keeps whatever the previous ladder left there. With a full-size file this goes unnoticed. A short file leaves a mix of the new and old ladders, including frames still visible on cells that have no data. I want the read to start from a cleared ladder and then fill in only what the file contains. Clearing before reading is simpler than working out the tail after reading, because the file can end at any record. It also gives the same blank state the clear command already produces. I still need to check whether that clearing can be shared or has to be repeated in the loader, and the settings/peer must stay out of it.

The tricky part is the display side of a vertical link. A row that spans two lines in the file must end up with the linked cells hidden and without wires. The cell above gets its link line, and the action of that rung shows the OR wire instead of the supply wire. Read cells also need their captions, such as the card label on cell 1. If the settings section is missing, nothing should overwrite the remote host.

For the test I take the every-kind golden file and keep its header plus twelve condition lines. I append the action lines covering eight rows, including the one spread over two lines, then close with a dash line. Before loading I seed junk into condition 200 and visible frames on cell 200 and action 60. After loading I check that conditions 200 and 270 and action 90 are zero and those frames are hidden. Action 7 and cell 1's caption are read, the rung 2 link flags are as above, and `WinsockHost().RemoteHost()` is unchanged.